The iOS-style context menu and the Material 2 dropdown menu have tests for their behaviour, but nothing checks what they actually look like. Nothing verifies that the lifted content keeps its own colour while the page behind it is dimmed. Nothing checks that the list of actions has the right translucent background. Nothing checks that the M2 dropdown's menu uses the theme's surface container colour. A regression in any of these would go unnoticed. I want pixel-level coverage of both menus, in both light and dark themes, alongside the existing pixel tests for other controls.

The test class already has pixel tests, such as the list tile pixel checks, which are parameterised on a `dark` flag. The `cupertinoContextMenu` test only exercises behaviour: opening with a right click, pressing actions, Escape. I want the same style of pixel check for the lifted context menu and for the M2 dropdown's popup. I'll reuse `listTilePixels_data()` as the data function so both themes run without a second data table.

For the context menu, I render a page with a `CupertinoContextMenu` whose content is an amber `Container` with id 3 and two actions, "Copy" and "Share". I right-click the content and wait until the "Share" action (id 5) is visible. The menu fades in and the content grows, so after `settle()` I wait a further 300 ms before taking a screenshot. I then check three things. The content centre must still be close to amber (0xffc107), meaning it is lifted above the dim rather than under it. A far corner, at (390, 390), must match black at alpha 0x4d composited over the scheme's surface. A point just inside the right edge of the "Share" row must match the list background: 0xf2f2f2 in light or 0x252525 in dark, at alpha 0xf0, composited over that dimmed colour. I sample near the edge, 4 px in, so the label text doesn't pollute the reading. The tolerances are small (8 for the content, 4 for the others) because antialiasing and blending rounding can nudge values. Escape then closes the menu, and I wait until id 5 disappears so the dropdown part starts from a clean state.

For the dropdown, I click the `DropdownM2` (id 6) with the `fruit()` options and wait for `menuEntries` to report five entries. Before sampling, I move the mouse to the top-right corner, because a hovered entry would add a state layer and skew the colour. After a 200 ms fade-in wait, I sample near the top-right of the second entry and compare it with `s.surfaceContainer` using the default tolerance of `near`.

Putting both menus in the same window keeps the test short. The cost is that the dropdown must sit where the context menu's dim corner sample doesn't land on it. With a 400×400 window and the dropdown laid out below the 60 px-tall content, the (390, 390) point should stay on the bare page. I should confirm that when running it, and check that `over` and `near` behave as I expect for translucent colours.

If the implementation's dim alpha, list colours or M2 surface role differ from these values, this test is where that shows up. I'll check the widget code and adjust it if the rendering doesn't match the intended design.